The large-cell indexing benchmark only covers small searches. There is no case with a 100 Å crystal, sixteen reflections plus a stray one, where every pair is tried. We need that worst case measured for time and peak memory, against absolute targets of under 20 s and under 200 MB.

The header of test crystals has LARGE_CELL_100 and LARGE_CELL_40. Each is a large_cell_case built from a nominal cell, a slightly perturbed cell, a reflection count, a list of hkl triples and a four-float tail. The benchmark only runs those two, both at the wide tolerances. None of them stretches the search to its longest, with sixteen reflections and a stray one so every pair of the list gets tried. I am adding LARGE_CELL_100_17. It is a monoclinic 100 Å cell with β near 97.5 and sixteen well-spread hkl triples, and it reuses LARGE_CELL_100's four-float tail. I am adding a new case and leaving LARGE_CELL_100 alone, because the existing cases still compare against the from-scratch reference.

In the benchmark, the new case runs at the wide tolerances and at a medium pair (1.0, 0.2). Each case now carries its own tolerances and a with_reference flag. The new cases skip the reference, because building each trial from scratch would take hours. The run reports a "peak MB" counter from getrusage's ru_maxrss. That is a whole-process peak, so each case has to run alone to read it. The things to pin down are the times and peak memory against the targets.